The event listener stops hearing the keyboard's consumer-control reports after a read of the consumer collection fails once, even when the keyboard is still plugged in. After such a passing error the listener closes the collection and waits for a hotplug event or the scan interval. On a backend with hotplug events, no event comes, so key presses go unheard until the keyboard is unplugged and plugged back in. A failed read while the keyboard is still present should be retried soon. Repeated failures should back off so a persistent error does not spin.

Today `eventListener` opens the consumer collection and reads reports in a loop until `readReport` returns false. It then closes the collection and falls through to `nextLook.wait(timings_.scanInterval, stop)`. When the backend gives hotplug notifications, that wait ends only when a device comes or goes. A read error while the keyboard is still attached therefore leaves the listener asleep indefinitely. The loop treats "read failed" and "keyboard left" the same way, and only the second produces a hotplug event.

I'll tell the two apart. A read loop that ends without a stop request counts as a failure. After closing the collection, I call `events_.probe()`. If the keyboard is still there, I pause for a short delay through `timings_.pause` and loop straight back to reopen it, skipping `nextLook.wait`. If it is gone, the existing hotplug wait stays correct. Retrying at a fixed probe interval could hammer a device that keeps failing, so the delay starts at `timings_.probeInterval`, doubles with each failure in a row, and is capped at `timings_.scanInterval`. The doubling loop also stops once the delay reaches the scan interval, so the multiplication never runs away for a large count. The counter resets once any report arrives. A stop request during the pause returns from the function, as the scan wait already does.

The header needs the new helper and `<chrono>`, and the header comment should describe the retry. The simulated keyboard needs a way to fail event reads while staying alive. Setting a fault plan should also wake a read that is already waiting, so the fault applies at once. A test should fail an event read while the keyboard stays and check that later consumer reports still reach `handleEvent` with no re-plug. It should also check that the delays double per failure and are capped at the scan interval.